The window's Edit menu has no way to act on the file list view. Copy, Paste, Delete and Select All from the menu should copy the selected files to the clipboard, paste clipboard files into the shown folder, ask to delete the selection, and select every visible item. The grid view needs the same behaviour.

FileListView already accepts drops and probably handles some keys itself, but it exposes nothing the Edit menu can call. The grid view's Ctrl+A handler builds the set of visible item URLs inline. I want four public slots on both views: copy, paste, deleteSelection and selectAll. selectAll overrides the base view's virtual and sets the browser's selection from visibleItems(), so the selection model the browser owns stays the one source of truth. copy collects the selected URLs and skips the clipboard when nothing is selected, so an empty copy leaves the clipboard as it was. paste defers to FileTransfer::paste on the browser. deleteSelection goes through m_commands.requestDelete and only if that callback is set, so the confirmation stays in one place.

The grid view's Ctrl+A handler should call selectAll instead of its inline loop. The header gets the slots under public slots. Tests should check that selectAll selects exactly the visible items, that an empty copy doesn't touch the clipboard, and that deleteSelection passes the selected items to the callback.